Reading a multistatus reply and deciding what it means happen in one step today, with the caller choosing up front whether the reply is a PROPFIND's or a sync report's answer. A caller that needs both readings of one reply has to parse the XML twice. One reply should be parsed once and then interpreted either way.

Right now readMultistatus walks the XML and builds the Listing in the same loop. It sets complete from !syncReport, takes a top-level DAV sync-token as the listing's token, and tracks whether the collection's own resourceKey appeared. It takes the self response's token only when the reply is not a sync report. Because syncReport steers the walk, the parse cannot be reused. Adding another flag or returning both listings would tangle the loop further. So I'll split it. One half records, in document order, what the multistatus says: sync tokens with an empty key for the multistatus's own, plus each response's key, token, ETag, status and propstat status. The other half, listingOf, turns that into a Listing for either kind of answer.

Order has to be kept, because the old loop simply overwrote syncToken as it went. The failure cases must hold. Input that is not a DAV multistatus, a response readResponse rejects, or an XML error gives nothing, and a PROPFIND answer without the collection itself gives nothing. readMultistatus is probably still wanted as a thin wrapper over the two halves. Its call sites still need a look. A test should pin down that readMultistatus and listingOf over readMultistatusReply agree for both flag values, including replies with both a top-level token and a self token. Since every response gets a resourceKey, I'll also build that string in one allocation.